The pager number field is drawn entirely by our own code, and it shows. Its disabled digits use a fixed gray instead of the system's disabled-text colour. Selections ignore the widget palette. Pasted control characters such as a line break have no clear visual form. Screen readers probably get nothing useful from the field. We need four things:

- Overwrite mode shows a one-digit block when the caret is past the end.
- Selections use the palette's Highlight and HighlightedText colours.
- Each control character appears as an empty red outline, and the stored text keeps it.
- Assistive technology can read the field's label, its text, the caret and the selection, and can move the caret.

At present the test helper `IsGray` accepts only RGB 128,128,128. So the field paints disabled text and its carets in a hard-coded gray. On a dark or high-contrast theme that colour means nothing. I want the field to take the disabled text colour from the palette. The helper will then compare against `QApplication::palette().color(QPalette::Disabled, QPalette::Text)`, and the existing caret and disabled-number test will keep its pixel bounds unchanged. I'm choosing the palette over simply picking a better fixed colour because palettes are how Qt carries theme and accessibility settings. A custom-painted control has to honour them itself.

Overwrite mode needs a precise rule for the caret at the end of the text. There is no character under it, so the block has no natural width. It should be exactly `horizontalAdvance("0")` in the field's font, which is a digit cell because this is a number field. It must cover only that cell, not the rest of the field. The test switches on Insert and then checks two cases: an empty string and "555", where `SetStringValue` on a focused field puts the cursor at the end. In each case it compares the width of `CaretRect()` with the digit advance. It also checks that pixels just right of the block and near the right edge stay white.

For selection, I set distinctive Highlight and HighlightedText colours on the field's own palette rather than the application palette. This proves the field reads its own palette. Tabbing in selects everything. The test then checks that the corner of `CharacterRect(0)` has the highlight colour and that some pixels inside it have the highlighted-text colour. Control characters come in by paste, for example "5\r\n". Each should draw as a red rectangle outline, at least 3 pixels wide and 5 tall, with nothing inside. The test walks every pixel of each box, edge versus interior, so a glyph or a filled block would fail it. It also checks that `StringValue()` still holds the CR and LF: the drawing must not clean up the text.

Accessibility is the larger job. Qt knows nothing about a hand-drawn field, so the widget needs its own accessible interface:

- The role is EditableText.
- The name comes from a buddy `QLabel`.
- The value is the full string.
- A text interface reports the caret, the selection and character rectangles.

One tricky point is positions. The model counts user-visible characters, while Qt's text interface counts UTF-16 units. With "5", an emoji, then "12", Qt sees 5 units, so select-all must report 0 to 5 and the cursor must sit at 5. `setCursorPosition(3)` lands just after the emoji and must map to model cursor 2. It must also clear the selection. `text(1,3)` must return the whole emoji. `characterRect(1)` must be in global coordinates, matching `mapToGlobal` of `CharacterRect(1)`. After typing "7" the caret reads 4 in UTF-16 units. I'd like a position that falls inside a surrogate pair to snap to a whole character, but the test doesn't pin that down.

States matter as well. The field must report focused and editable when it has focus, and readOnly plus disabled when it is disabled. The widget will need public `CaretRect()`, `CharacterRect(int)` and `Model()` for these tests. It probably also needs to send Qt accessibility events when the text, caret or selection changes, and how the field notifies Qt still needs a look. The test file needs the `QAccessible` and `QLabel` includes.